The velocity tuner tests no longer build. The robot fixture now keeps its clock inside a time-related grouping instead of exposing it directly, and these tests still reach for the old top-level clock. The suite should compile against the current fixture layout again, while still checking the same elapsed-time behaviour and the clock-failure pass-through, so that tuner regressions keep being caught.

Right now the tests read `robot.clock` in three places. Two are in SkippedAxesMoveNothing: it captures `robot.clock.elapsed()` at the start and then asserts that exactly 500ms passed, which is only the pause after the unknown axis. The third is in AnErrorDuringARecordingStopsTheRobotAndPassesThrough, which wraps `robot.clock` in a FailingClock set to fail after 50 and installs that through ScopedEngineClock. The clock is no longer a direct member of the robot and now sits under `robot.time`, so each of these accesses has to point at `robot.time.clock`.

I keep the change purely mechanical. One alternative would be a local alias, or a helper on the fixture that returns the clock, but the other call sites probably use the nested path too, and a plain rename keeps this file consistent with them. FailingClock takes a reference to the real clock, so I need to check that `robot.time.clock` has the type it expects. The 500ms expectation stays as it is, because only the place the clock is reached from changes, not the timing itself. It is still worth a look whether other test files in the project read `robot.clock` and need the same fix.